The command-line tool has no way to work with drawings. It offers autorun, info, program, run and the parameters/registers set-file commands, but no drawing command. Users need a drawing command available from the CLI so they can handle drawings without another tool.

Today makeCommands builds the command list by pushing one instance of each CliCommand subclass: AutorunCliCommand, InfoCliCommand, ProgramCliCommand, RunCliCommand, and two SetFileCliCommand instances for Kind::Parameters and Kind::Registers. Dispatch and help probably walk this vector, so a command that is never registered here cannot be reached from the command line. The drawing command is its own class with its own header under commands/. I include that header and push a DrawingCliCommand onto the vector, placing it after the registers entry.

I could have added a new Kind to SetFileCliCommand, since that class already covers two file-based commands. But drawing handling probably needs its own arguments and behaviour, so a separate class fits the one-class-per-command pattern the other commands follow. The class itself and any help or string-table text it relies on still need a look. A test should check that the returned list contains a drawing command and that its name does not clash with any existing command.